Test helpers are duplicated across the suites. Several end-to-end fixtures each carry their own copy of "wait for a status record matching a condition." The WebJson status test also builds a full sample StatusRecord by hand. These copies should be shared, so the suites stop drifting apart and new tests stay short.

The WebJson test that checks every status field fills in a StatusRecord field by field: video state, sample rate, bitrate, channels, track length, position, playlist length and index, shuffle and repeat. Along with them it sets play state, volume and the texts. Other suites probably need the same plausible record. So I want a shared sample in the test support code that this test starts from. The test keeps only the fields it cares about: PLAYSTATE_PAUSED, volume 200, and the escaped and windows-1252 texts. I'll add a comment explaining that the texts are the point of the test. I still need to check that the shared sample's values for the untouched fields match what the test's expectations further down assert.

Alongside that, the copies of the "await status" helper in the plugin fixture, the Wayland fixture and the other end-to-end fixtures differ only in their timeout. I'll move that logic onto LoopbackPeer as ReadStatusUntil, since it only uses the peer. Callers that relied on other defaults (20s, 5s) pass the timeout explicitly to keep their behaviour.